The e-mail key handlers (maxsize, password, body, and the integer and text setters) take the whole run record, even though they only use the printer name, the report and the settings-file helpers. They also return nothing, so the code that dispatches keys cannot learn anything back from a handler. The watermark and device-mode handlers are being moved to the same narrower form. I want the e-mail handlers to follow suit: they should receive only the per-key state, return a result the dispatcher can act on, and behave exactly as they do today.

Today every e-mail handler has the form `void Handle…(Run& run, int32_t, const char16_t* value)`. The templated setters `SetEmailInteger` and `SetEmailText` in the header follow the same form. All of them but `HandleEmailBody` go through `ChangeEmailSettings`, which loads email.ini through `LoadEmailSettings(run.printerName, …)` and reports an unreadable file into `run.report`. It then applies the change and `ApplyRanges`, watches the ini and body files with `WatchPrinterFile(run, …)`, and saves. Finally it reloads and reports what the next load gives. From `Run` these functions touch only `printerName` and `report`, so a handler that is handed the whole run has more access than it needs.

The watermark and device-mode code is switching to a per-key context and a returned outcome. The dispatch table probably expects one handler signature for every key, so the e-mail handlers have to match it or they will no longer fit. I will take `KeyContext&` in place of `Run&` and return `KeyOutcome`. For now each handler returns the empty outcome `{}`, because none of these handlers has anything to signal yet. The outcome exists so that one can be added later without touching every signature again.

I could keep `Run&` and add only the return value, or keep handing `Run` to `ChangeEmailSettings` while the public handlers take the context. Both choices would leave a mix of the two forms, with the run reachable from inside a key. That breaks the point of narrowing the interface. So `ChangeEmailSettings` takes the context as well. `WatchPrinterFile` is called with the context too, which means its overload in the shared helpers has to accept `KeyContext`. I still need to check that this overload exists alongside the watermark work. The header drops the forward declaration `struct Run;` and includes the key-context header. The inline template bodies return `KeyOutcome` by value, so they need the complete type. The source file swaps its run-record include for the same header.

The early exits need care. `HandleEmailPassword` returns when the value is null. It also returns when the length exceeds `kLongestScrambledPassword`, after `ReportRefusedPassword` and `ReportRefusal`. `HandleEmailBody` returns on a null value. Each of these exits now has to return `{}`, and so does the normal end of each handler. `ChangeEmailSettings` itself stays `void`: its own early exits cover a null value, an unreadable ini file, a failed save and a failed reload, and none of them change.

Only the parameter types and names and the return types change. The password still goes into `context.report.asked` as "(%u characters)" and is never reported as text. The body is still saved as it was loaded, or as `nullptr` when `bodyFileIsUtf16Le` is set. An unreadable body file is still reported and left alone.

Tests should pin down that the observable behaviour is unchanged. Setting maxsize above 10 should report 10 as stored. A password of more than 93 characters should be refused, with nothing written and only the length in the report. `HandleEmailBody` should replace emailbody.txt and leave email.ini untouched. A missing or unreadable email.ini should produce the same report line as before. Each handler should also return an empty outcome on every path, the refusal and null-value exits included, so the dispatcher sees nothing unexpected.